The installer's location chooser uses the application's generic file picker, which is the wrong kind of dialog for choosing an install folder. The installer should offer a proper folder dialog that opens at the user's home directory, while tests keep loading the window the same way.

Right now `InstallerShell::load` casts the first of the engine's root objects to a `QQuickWindow`. When it finds one and `picker_` is still empty, it builds a `support::QmlFilePicker` from the engine and the window and hands it to the controller through `setFilePicker`. The header forward-declares that concrete class only so it can be the type of `picker_`. The controller only uses the picker through its interface, so the shell should not care which concrete class sits behind it. I will build an installer-specific folder dialog picker instead, passing the engine, the window and `QDir::homePath()` as the starting folder. I will type `picker_` as `std::unique_ptr<support::FilePicker>` and drop the forward declaration, so the header stays free of the concrete class. I still need to check that `support::FilePicker` is declared where the header can see it, probably through the controller's header, since I am removing that include from the source file.

The existing guards stay as they are. If no window loads, no picker is created. If `load` runs again, the first picker is kept. The class comment should say this is the installer's folder dialog. A test should load the shell as the application does and check two things: the controller receives a picker, and that picker's dialog starts in the home directory.